The frame analysis header still names its types in the old Hungarian-style way, with a leading "T": the histogram struct, the frame analyser class, and the motion detector pointer it takes. The rest of the code is moving to plain names: the frame decoder, its band handler, the row-address helper, the live assist and the motion detector are losing the prefix too. The header and its callers should spell these types without the prefix, so that the naming is consistent across the project and readers do not meet two styles for the same kind of thing. Behaviour must not change at all.

Today this header declares THistogram, which holds 256 brightness bins plus the largest count, and TFrameAnalyser, which takes a TMotionDetector pointer, collects rows through AddRows and writes the histogram in Finish. It also declares the two AnalyseFrame overloads and DrawHistogram, all of which take a THistogram. Nothing here is wrong in how it works. The problem is only the prefix convention, which the project is dropping everywhere at once.

I am renaming only. THistogram becomes Histogram, TFrameAnalyser becomes FrameAnalyser, and every TMotionDetector in the signatures becomes MotionDetector. The nested Bins4 alias, the members other than detector_'s type, the comments and the HistogramWidth and HistogramHeight constants stay exactly as they are. I could add compatibility aliases such as a using THistogram = Histogram, but the rename lands across every file together, so old spellings left behind would only keep the two styles alive. A clean break is better, and the compiler will flag any caller I miss.

This header cannot be changed alone. It refers to MotionDetector, so the detector's own header has to be renamed in the same step. The implementation file needs matching definitions: the CountRun helper's FrameAnalyser::Bins4 parameter, the constructor, AddRows, Finish, both AnalyseFrame overloads and DrawHistogram. Inside the QImage overload, TRowAddresses becomes RowAddresses. The decoder header and its source file move to FrameDecoder and BandHandler, and DecodePreviewFrame takes a Histogram, a MotionDetector and a LiveAssist. Every other user of these names probably needs a search through the tree as well, including tests and any UI code holding a THistogram.

Because the change is purely a rename, I do not need a new behavioural test. The existing tests of histogram counting, DrawHistogram's bar heights and the analyser's handling of the detector's region should build against the new names and pass unchanged. The one thing that matters is a full build with no remaining T-prefixed references. The declaration comment in this header that mentions a corrupt frame, ExchangeBlockArrays and RoiLuma still reads correctly after the rename.